Today a printed document is limited to a single page: the printer interface offers no way to start another page within an open document. We want multi-page documents, such as an answer key printed after the problems, with the font and pen carried over to the next page. The recording test printer should capture the page break so tests can check it.

At present the Printer interface's only document calls are beginDoc, endDoc and abortDoc, so every document is one page. I am adding a pure virtual page-break call to Printer, which means every implementation needs one. For QtPrinter, I will detach the surface first so whatever it still holds lands on the current page, then start the next page, throwing PrintError if that fails, and then reattach. TracePrinter writes its own JSON line. The probe printer in the tests forwards to its recording. Making it pure virtual rather than a default no-op means a backend that cannot break pages fails to compile instead of silently printing everything onto one page.

In RecordingPrinter I add a NewPage value to DrawOp along with a factory, and I record it the same way as End. The NewPage value goes last in the enum because operator<< indexes the names array by the enum's position, so the array needs a matching last entry. The record carries no fields, so the stream output prints only the name, just as it does for End and Abort. Tests should check that the trace line is exactly {"op":"newPage"} and that recorded calls compare equal to the new factory's result.